Several lines in the band-limiter code and its neighbours run past the project's line-length limit: in the band filter design and test helpers, the band accumulator, the SIMD kernel wrappers, the seven-band limiter test and the benchmark. They are hard to read side by side and probably trip the formatting check. I want them wrapped to fit the limit in the project's usual style. Nothing about behaviour, results or bit-exactness may change. Any diff should be pure layout, so it can be reviewed at a glance.

Today `designedBands` builds each band's high-pass and low-pass designs with single long `designButterworth` calls. Those calls pass `kLimiterBandEdges[k].lowHz` or `.highHz`, order 10 and the sample rate. `bandByBand` adds each band's truncated output into `sum[f]` through a clamp to the int32 range in one long statement. `startState` fetches its special-value input with one long `bitExactInput` call. All three overflow the column limit. So do loops and declarations in the accumulator's `sumsBefore`, the SSE2 and AVX `storeTruncated` wrappers and the SSE2 `loadF32` wrapper, the test's `runBlock` signature, its `SCOPED_TRACE` and its input-filling loop, and the benchmark's `limiters` array. The code is correct. It is only too wide.

The smallest fix is to break each statement where the formatter would: after the `=` of a declaration or assignment, after a comma in a parameter list, or by turning a one-line inline function or loop body into a braced or indented form. I could pull sub-expressions into named locals, such as the 64-bit sum before clamping or the band edges. But that changes the token stream in code whose whole point is bit-exact agreement between the plain and SIMD paths. It would also make review harder. Keeping every token identical means the change is whitespace only, and the compiled result should be the same.

The only real risk is an accidental edit while rewrapping. Examples are a dropped cast in the clamp, a different order inside `std::clamp<std::int64_t>`, or a changed intrinsic in the wrappers. I'll compare the files ignoring whitespace to confirm the tokens are unchanged. No new test is needed. The existing bit-for-bit test comparing the plain and fast limiters should still pass unchanged, and the formatting check should pass over these files.